The test helpers that build cube states are named after "records": recordOf, solvedRecord, uniformRecord, randomRecord, and, in the reader tests, a local recordOf with sampleRecord. They build a whole cube position from sticker codes, but "record" is also what a search result calls each stored table entry. Tests that compare those table entries against a helper-built cube end up reading as "record equals recordOf record", which is hard to follow. I want the helpers named for what they make, a position, consistently across every test file, with no change in behaviour.

Today the shared cube test helpers expose recordOf, which packs 54 sticker codes into a CubeState with setSticker. They also expose solvedRecord, uniformRecord and randomRecord, all built on recordOf. The reader test file keeps its own local recordOf, taking a vector of ColourCode, and a sampleRecord that caches recordOf(sampleCodes()) in a function-local static. Many tests then compare reading.record, or a CubeState simply called record, against sampleRecord().

The trouble is purely one of vocabulary. In the search tests, actual.records[record] is compared against recordOf(expected.record(record)). There "record" means a table slot, an index and a packed cube all at once. The helpers do not build a record in that sense. They build a cube position from stickers. Renaming them fixes the meaning at the source: positionFromStickers for the sticker-to-state conversion, and solvedPosition, uniformPosition and randomPosition for the rest. I'll leave stickersOf as it is, since it already names its result correctly.

I could instead rename the local variables and fields that use "record", such as reading.record and SearchResult::records. That would touch production structures and much more code, and the table entries really are records. The helper names are the misleading part, so I change only those. Local variables named record inside the helpers and tests can stay, because they are just CubeState values and renaming them adds churn without clarity.

In this reader test file, I'll give the local helper the same name as the shared one, positionFromStickers, so both read alike. It takes a std::vector<ColourCode> rather than model::Stickers, and lives in this file's own scope, so it should not clash with cubes::positionFromStickers. That still needs a check: if the file has a using-declaration for the cubes version, the two would form an overload set. The argument types differ, though, so resolution should still be unambiguous. sampleRecord becomes samplePosition, and every EXPECT_EQ or ASSERT_EQ against it follows. That covers the single-read, end-of-input, file, chunked and listener tests. The static caching and the loop bound of codes.size() stay exactly as they are.

Elsewhere, the shared header and source change together. Every caller moves over too: the face-turn test, the full-table and small-search tests with their using-declarations, the repair check, the print tests with uniformPosition, and the solver tests. A few calls grow past the line limit once renamed, so they get rewrapped. The header comments still say "the record of 54 sticker codes". Those could be touched later, but the declarations are what matter. I also need to search the whole project for any remaining recordOf, solvedRecord, uniformRecord, randomRecord or sampleRecord uses, because any I miss will stop the build.

No new test is needed, since the rename changes no behaviour. The existing suites act as the check. Every test that compared against sampleRecord, solvedRecord and the others must pass unchanged against the renamed helpers. The reader's checks on complete, colourWords and used stay as they are. A clean compile across all test targets, with no old names remaining, is the real confirmation that nothing was missed.